When a station asks to resume an examinee but its connection dies just as the "resume pending" reply goes out, the examiner is still shown a resume request for a station that no longer exists. A station that is found gone should produce no request at all.

In AnswerName, when a matching examinee has no outstanding resume request, the code first records a ResumeRequest under the match's token and sets AwaitingDecision on the connection. Only then does it deliver ComposeResumePending and emit ResumeRequested. If that delivery finds the connection closed, the request is already registered and the signal still fires, so the examiner sees a request whose station has already gone. The entry probably also blocks the next station of the same name, because of the resumeRequests.count check.

I'll deliver the pending message first and then check connection->IsGone(). If it is gone, I return false before touching resumeRequests or AwaitingDecision, and without emitting anything. I prefer this to registering first and undoing afterwards, because the undo would have to clean up the map entry and the flag, and whatever the disconnect path does with requests would still need a look. A test should close the connection during delivery and assert that no ResumeRequested signal fires and that a later station with the same name can still ask.